Quarter-turned whole-pixel draws of large 32-bit images into a bitmap context are slower than they could be. Turning a large photo happens often, so it should run faster. The result must stay pixel-exact, including when the rotated image crosses the boundaries where the work is split up.

Today WholePixelDraw::run splits the destination into bands of 16 rows for the OpenMP cores. Each band of a quarter turn goes whole to placeTurned, which reads one cache line from every image row the band crosses. For a wide band that means thousands of image rows, each a page or more from the next, so the address cache thrashes. The comment notes that bands of 32 rows or more measured slower, which fits that cost. I want to fix the access pattern first and the band size second. Pixel32Placement::place will send turned bands to a helper that walks tiles of 16 rows by 512 columns, one column of tiles at a time. That keeps 16 write streams for the prefetcher, bounds the image rows in flight, and lets the cache lines from the first tile feed the tiles below. With tiling inside a band, bands can grow to 64 rows, and bandRows moves to 64 with a shorter comment.

Ragged edges matter. The last tile takes the minimum of 512 and the columns left, and the minimum of 16 and the rows left, so a band of fewer than 64 rows still works. Straight placements still go through placeRows. The exactness test should add a strip tall and wide enough that its quarter turns cross both a 512-column tile edge and a 64-row band edge, for example 70 by 530. It only needs to run in the image contexts' format, because that is the path that tiles.